When the logger's memory holds the same test number more than once, the download does not keep those tests apart. A test with no samples, or a stray end mark in the middle of a test, also goes by unremarked. The download report should list every test in memory order with its own caption, such as "Ensaio 5 (2)", and its own row count. It should mark tests that have no samples, and warn about anything passed over. After saving and reopening, the file should show the same separation for every test that has rows.

The table code lists tests with `MeasurementTable::testNumbers()`, which gives plain numbers. Anything keyed only on the test number probably merges two runs of test 5 into one entry. So I'm giving tests an identity beyond their number. A `TestRun` holds the number, an occurrence, its first and last bookmarks and a row count, and `caption()` adds " (n)" from the second occurrence on. `testRuns(table)` rebuilds the runs from stored rows alone. A row continues its number's open run while SubReg rises. A SubReg that does not rise starts the next occurrence, so interleaved tests still land in the right run. The runs are then stable-sorted by number and occurrence, which keeps the by-number order files have always had. I could add a run column to the file instead, but deriving runs from rows leaves the file format unchanged.

One edge needs care. A test without samples writes no rows, so the download report still lists it (rows 0, `first` of -1), but the file view cannot. The file's occurrences therefore count only runs that have rows, so the third test 5 becomes "Ensaio 5 (2)" after saving. The test should pin down several things: the report's captions and row counts, `first == -1` for the empty run, and exactly one warning for the stray end mark in test 2 saying where it fell. It should also check the `testRuns` view over the same table. The window and CLI need matching checks.